Several source files, this test file among them, no longer match the project's usual layout. Some lines run past the column limit the rest of the code keeps. Some tables are laid out by hand in a way the formatter would not produce. Every routine reformat now drags these unrelated whitespace edits into otherwise focused changes. The files should be brought in line with the project's formatting so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the first case in the command-line table for CommandLineForCmdSlashC puts both the input and the expected string on one line, and that line is longer than its neighbours. The other cases in the same table already wrap the expected string onto a second line. The case table in the KeyShownAs test is packed five entries to a row with ad hoc spacing, and its last row holds only two entries. The '\r' entry carries a trailing comment and sits oddly on a row of its own in the middle of the table.

I only want to change layout. I will wrap the long case the same way as its neighbours. I will reflow the key table to four entries per row with aligned columns. The '\r' case keeps its comment, and every key/expected pair and the loop over `keyShownAs` stay unchanged. I am not reordering or regrouping the cases by meaning, for example printable keys then control keys then meta keys, because that reads as a content change. Grouping is probably not how the formatter would lay them out anyway, so it would come undone on the next reformat.

The same tidy-up reaches the wireload source and its session tests, where long `fprintf` and `EXPECT_EQ` calls get rewrapped. In the quoting helpers, the two switch statements collapse into a lookup in a set of characters. That lookup needs `<cstring>`, and it must check for '\0' first, because `strchr` would otherwise match the string's terminator. No new test is needed. The existing cases in this file pin down behaviour and must pass unchanged, which also covers the quoting refactor.